Only the "DD/MM/YYYY" text is available for a packed date today. The tax-agency output code needs more: a date as a plain YYYYMMDD number it can compare and compute with outside the records, "DD/MM/YYYY" text made from such a number, and the quarter written the agency's way ("1T" to "4T"). Without these, each caller decodes the digits itself.

Today DateSlashText takes the date's digits from DateDigits and slices them into day, month and year. Nothing hands a date to other code as a number, and nothing computes the agency's quarter code. I want three pieces that fit together. DateNumber folds the digits into YYYYMMDD. DateNumberSlashText zero-pads a number to eight digits and slices it the same way. QuarterText takes the month as yyyymmdd / 100 % 100 and returns (month - 1) / 3 + 1 followed by "T". DateSlashText then becomes DateNumberSlashText(DateNumber(date)), so the formatting lives in one place and the number and the text cannot disagree.

I am deliberately not checking the calendar. Month 0 truncates to "1T", and month 13 gives "5T". A short date of fewer than four bytes reads as padded with zero digits, so "2006" becomes 20060000. The header comment needs to say all of this, and the examples at its top need the new calls. A table test should pin down the quarter boundaries (March 31 gives 1T, April 1 gives 2T), November giving 4T, the all-zero date, month 13 and the short date. Each case goes through packed digits, then the number, then the slash text and the quarter.